Pressing Enter in a window often presses the default button, even when the focused field has no use for Enter. In the branch-mode dialog, Enter on an option opens the bill browser. In the bill editor, Enter in a date or grid can trigger a save. Enter should press a button only when that button has the focus. Everywhere else it should do nothing, so that a stray keypress cannot open, save or run anything.

Today a ui::Button carries a default flag through IsDefault and SetDefault. FrmSub turns it on for CmdOK, so the binding makes that QPushButton the dialog default, and the screen test relies on this: it presses Return while an option has the focus and expects the browser to open. The tool windows avoid the problem in their own way, through a ToolView::Button helper whose buttons Enter does not press unless they are focused. So there are two policies, and the main windows use the risky one. Qt also gives a QPushButton in a dialog autoDefault, which is probably how Enter in a date field or a grid reaches Save or 执行.

I want a single rule instead of more per-window exceptions. I'll drop the default flag from ui::Button and stop FrmSub setting it. In the button binding I'll clear default and autoDefault on every button and install an event filter, probably so that Return on a focused button still clicks it. Once that holds everywhere, ToolView's special helper has no purpose and goes away. ReprintDialog is a plain Qt dialog outside this binding, and there query_ should become the explicit default so that Enter in its dates runs the query rather than the print.

The tests should pin down both sides of the rule. In the branch-mode dialog, OK and Cancel are neither default nor autoDefault. Return on OptSubSort opens nothing and leaves the focus where it was. Tab to CmdOK followed by Return opens the browser. The editor and tool-window tests should cover the same thing: Enter in a field that has no use for it shows no message and writes no row, and Enter on a focused Close button closes the window.